When a library slot has no folder yet and the user picks one in the chooser, the chosen folder is probably read right away on the main thread. A slow or unreachable share then freezes the window, keys and pedals on stage, with no word about what is going on. Choosing a folder should read it off the main thread, as opening a stored slot already does, and a later command should still win. If a read takes long, the windows should name the folder being awaited until it answers, and the program should keep responding.

Today `refreshAfterRead` already reads a slot's folders on `folderReads_`, taking only the read asked last (`folderReadAsked_`), and `folderReadLate_` probably times how long it has been waiting. The chooser path for an unassigned slot appears to go straight to the disk. It also re-asks when the chosen folder holds no songs, and with code 1 it offers a sample song first. The startup tests show this: after `doRefresh` with a dialog answer they check the current folder at once, with no read to let through. I am moving that path onto the same machinery. A shared `readFolders(folders, then)` does the off-thread read and calls `then` only if no later command came in. `chooseFolder(slot, offerSample)` runs the chooser, reads the answer, and loops back to the chooser while the folder is empty. `reopenShown` covers cancelling or losing a race: it re-reads what was shown or being opened, or falls back to the help folder. `endFolderRead` drops a pending read and clears its notice.

The notice needs a different lifetime. `tellFailure` holds the message line for a few seconds or until the next song, but a stuck share can outlast that. So I add an `untilEnded` flag and an `endFailure(why)`, and I keep the text in `folderAwaited_` so the matching notice can be cleared. Past half a second the windows show it, and it stays until the folder answers or the read is superseded.

For tests, `songFileCall_` now takes the path being touched, so a test can make one folder silent and leave the others alone. The startup tests need a `folderRead()` step after each chooser `doRefresh`. Tests should pin down several things: nothing changes before the read is taken, an empty choice asks again, cancelling keeps the current folder, a newer command discards the older read, and the awaited notice appears only when the read is late and goes away when the read ends.